Once the camera moves, picking a bone on a figure stops working. Show a figure, turn the camera, zoom in on the chest and then try to drag the forearm. The press misses the arm or grabs the wrong spot, because hit-testing still uses the screen positions from the first time the scene was drawn. Picks should follow the camera as it is now, so a rotate-bone drag after a turn and zoom poses the arm correctly. Stepping back through the camera history should restore the fitted view and keep the pose. This whole path needs a regression test.

When `QView::BeginPick` is called without `reproject`, it returns early as soon as the scene reports that `GetProjectedView()` is this view. The scene's screen-space projection is cached per view and is never refreshed when the view's own camera changes. `SetAngles`, `ZoomToRect` and any pan or drag change the projection matrix, but nothing marks the scene's cached projection as stale. Hit-testing after a camera move therefore runs against old screen coordinates.

I could clear the scene's projected view from every camera setter. That means touching `SetAngles`, `SetViewport`, the zoom code, history navigation and anything added later, and one missed caller brings the bug back. A simpler check sits at the single point where the decision is made. I keep a copy of the matrix the scene was last projected with in the view, `pickProjection_`. In `BeginPick` I compute the current matrix with `GetProjectionMatrix` anyway, compare it bytewise with `memcmp` (which needs `<cstring>`), and skip reprojection only when the view matches, the camera is the same and `reproject` is off.

The stored matrix should be updated only on the non-reproject path, the same path that calls `SetProjectedView`. That keeps the cache and its key in step. A value-initialised `pickProjection_` will almost certainly differ from a real projection, so the first pick always projects. Two views sharing one scene still invalidate each other through `GetProjectedView`. A bytewise comparison can reproject needlessly if two equal-looking matrices differ in bits, for example signed zeros. That is harmless.

The test should walk the whole path in memory. It renders the figure, pushes history and records the fitted distance. It then turns the camera, zooms to the projected chest and asserts that the distance shrank. Next it drives `QTrackRotateBone` from a point on the forearm, moves left in steps and ends the drag. It asserts that the tracker found `figure_` and that the wrist moved by more than a small threshold. It renders and saves the picture and checks that enough pixels differ from the first render. Finally it calls `HistoryBack`, checks that the fitted distance returns exactly and that `CanGoForward` is true.